When the runner's own standard error is a pipe that nobody reads, the stderr relay thread blocks inside write(). Every call that sees the child collected then joins that thread with no bound. So wait_for() and communicate() with a timeout overrun their limit, poll(), terminate() and kill() can hang, and so can the destructor.

Separately, a line is cut by its length before masking. Its masked form can therefore be longer than one atomic pipe write, and other writers' bytes can land inside it.

Wanted:
- No call waits on the relay longer than its own limit.
- poll(), terminate() and kill() never wait on the relay.
- Once the child is collected, the relay gives up on an output that stays full for Options::relay_stall_limit.
- Every relayed piece fits in one PIPE_BUF write.

Today run_relay polls the child's stderr pipe and an eventfd held in relay_wake_fd_. It feeds a LineRelay, whose write_out loops on a plain blocking ::write to the output descriptor. After a failed write it only sets failed_ and drops the rest. Every call that notices collection goes through collected_status(): poll(), wait(), wait_for(), terminate(), kill() and communicate(). That calls end_relay(), which takes relay_mu_, joins relay_ unconditionally and closes the eventfd. If the output is a full pipe, the relay sits in write() and the join inherits that wait. No timeout given by the caller is honoured, and the destructor hangs the same way.

I can't fix this by only bounding the join. If a caller stops waiting, the relay keeps running, so the owner may no longer close the wake eventfd. The relay would then wake or poll a closed number, or another file that reused it. So the eventfd and two flags, collected and abandoned, go into a shared ChildRelayState. The ChildProcess and the relay thread each hold a shared_ptr, and the last one to let go closes the descriptor. release_relay_state swaps the pointer out under mu_. The local it swaps into is declared before the lock, so any destruction, and so any close, happens after mu_ is released.

The relay must also stop blocking in write. I probably should not put O_NONBLOCK on a descriptor the runner shares. Instead a RelayOutput polls the output for POLLOUT together with the wake eventfd, then writes a piece of at most kRelayLineBytes (static_assert ≤ PIPE_BUF). A pipe with room takes that whole at once. EAGAIN from an output that is already non-blocking just loops back to the poll.

While the child runs, the wait for room is unbounded. That backpressure holds the child up as a full stderr of its own would, and drops nothing. Once collected is set, the wait is bounded by stall_limit. Once abandoned is set, the relay ends at its next look. A negative fd starts in the failed mode, because poll() ignores it and room would never come.

The join policy follows the limits:
- wait() and unlimited communicate() join fully.
- wait_for() and limited communicate() use end_relay_by with a deadline: try_lock_until on relay_mu_, which becomes a timed_mutex, then join_for for the remaining time. Past the deadline they abandon the relay.
- poll(), terminate() and kill() only reap_relay: try-lock plus try_join.
- The destructor abandons the relay, then joins it.

This needs NamedThread::try_join and join_for, which have to exist. I also want an expired_waits counter so a test can see that a wait_for ran out.

Line splitting is redone so the length budget check looks at masked output. fill() takes whole tokens one at a time: a hidden text replaced, or one byte. It stops before kPieceText would be exceeded, and backs the cut out of a UTF-8 character only over plain copied bytes, at most three, and never to position 0. A replacement longer than a whole piece still goes out alone, so the relay always makes progress. For an unfinished line, only positions at least longest_ (or 1) bytes back from its end count as settled. That way a hidden text starting there is whole, and the byte after the cut has arrived. Once the output is closed, buf_ is cleared rather than kept.

Tests should pin down several things:
- Fill the relay output pipe; wait_for() then returns near its deadline with the status.
- Draining the pipe lets a running child's messages through intact.
- A destructor or a stalled collected relay ends.
- A replacement that grows a line never yields a write over kRelayLineBytes.
- poll() eventually releases all descriptors without waiting.
- expired_waits counts exactly the wait_for calls that expired.
- try_join refuses a running thread and a self-join.